The grid has no real in-place editor for its current cell yet. Typing into a column with a pick list, a lookup field or a date should drop down the matching list or calendar under the editor. The style the editor uses has to differ a little from what the cells paint. A pick list should still work in a column that also shows an image list. At design time a lookup should only offer its list when its key field can actually be modified.

Right now GetColumnEditStyle holds one rule, and it serves the cells' always-shown edit button. Two clauses are tuned for painting. A pick list is ignored when the column has an image list, because the cell draws images there. A lookup key field counts as editable whenever IsDesigning() is true, so designers see the list button. The new in-place editor needs the same decision with those two clauses changed. For the editor, the pick list should count beside an image list, and the key field must really satisfy CanModify() even at design time.

I'd rather not copy the switch into the editor and let the two drift apart. Instead I'll rename the body to ColumnEditStyle(Column, ForCells). ForCells switches only those two clauses. GetColumnEditStyle stays as an inline wrapper passing true, so every current caller behaves exactly as before. The header also needs the CreateEditor override and a friend declaration for TDBGridInplaceEdit. Tests should pin down three cases. A column with both a pick list and an image list gives esPickListEh only when ForCells is false. At design time a lookup whose key cannot be modified gives esDataListEh for cells but esSimpleEh for the editor. Read-only columns still fall through to the later checks in both modes.